When a save fails, the only choice today is OK, and the save location is fixed with no way to pick another. Users need to pick a different file or folder through a dialog. When the program runs headless, nobody is there to answer such a dialog, so it must cancel itself.

The Dialogs interface is gaining two pure virtuals, saveFileName and folderName. Each returns the chosen path, or an empty string on cancel. Every implementer has to override them or it stops compiling. That covers QtDialogs, ScriptedDialogs and the other test fakes, and also this headless-answer class. The headless class already keeps a fixed policy: port prompts get 1 then 2 (or the prefilled text when offers are accepted), the run-time prompt gets the run time, and message boxes are recorded in `messages` and return their default.

For headless runs I have both new methods return an empty QString, which means cancelled. With nobody at the screen, inventing a path would write files somewhere unexpected. Cancel is also the answer a caller has to handle anyway. I'm not recording these calls in `messages`, because that array holds message text. I'm also updating the header comment so the stated policy stays complete. A test should check that a failed save offering "save elsewhere" ends cleanly when driven headless, with no file written.